The test HTTP server can hold an answer behind a gate, but only as a whole: nothing reaches the client until the test opens the gate. Some tests need a reply that has already started, with the head and part of the body delivered, and that then waits at a known point until the test lets it finish. An example is checking how a download behaves mid-body. A gated response should be able to send its head plus a chosen number of body bytes at once and hold the rest until the gate opens. When that count is not set, the whole answer should still wait as it does today.

At present, once a response's delayMs has passed, a set gate sends the socket into answerOnceOpen. That function starts a 1 ms QTimer parented to the socket and calls answer once response.gate->isOpen() is true. So the gate can only sit in front of the entire answer. Inside answer, the body goes out through writeBody, or for stallAfter it is cut short for good. There is no way to cut it at a point and continue later.

I want a new Response field, gateAfter, defaulting to -1. With a gate set and gateAfter below zero, the behaviour stays as it is. With gateAfter zero or more, answer writes the head and the first gateAfter bytes of the final body bytes (after bodyBytes, so chunked or compressed framing is counted as sent). The remainder then goes through writeBody once the gate opens, keeping chunkDelayMs and keepAlive. Rather than copy the polling loop, I am turning answerOnceOpen into a static whenOpen that takes the socket, the gate, and a continuation. Both paths can then share it. The timer stays parented to the socket, so it still dies if the client closes first. The continuation captures the leftover bytes by value. A gateAfter of 0 sends only the head first.

The header comment and the field's documentation need updating. A test should request a ten-byte body gated after 6 bytes. It should wait until exactly 6 bytes are available, confirm that the reply does not finish and no more bytes arrive for a while, then open the gate and expect the full body.